The test recorder's nested event loop only counts how many times it is entered, so a game-wait command never actually counts down. Tests need the recorder to run a wait's frames the way the real loop does and report how many frames passed.

Today cPlayRecorder::RunEventLoop is an inline stub in the header that only bumps m_nEventLoops. The flow dispatch table is now wiring real executors such as ExecGameWait and ExecWaitCmd. A wait that hands control to the nested loop would therefore return at once, with its counter untouched. Tests of waits could not tell a one-frame wait from a long one.

I am moving the body out of line so it can use StepGameWait from ControlCmds. It still counts the entry in m_nEventLoops. When scene.m_nWaitMode is nonzero it returns without stepping, since the recorder probably should not simulate that other mode. Otherwise it loops with do/while, counting each pass in a new m_nEventFrames until StepGameWait reports that the wait is over. The do/while means at least one frame is counted even for a wait that is already finished. A test should pin down the number of frames for a known wait length, and that a nonzero wait mode records the loop but no frames.